The idle-frame benchmarks for the Project pane and the launcher report a per-frame heap allocation count that does not reflect the real app. They run against the headless layer, which records every draw call and allocates by itself, so the numbers measure the recorder as much as the views. I want these two benchmarks to measure idle frames in a real window, without presenting, so that "allocs" means allocations made by the pane or launcher code. When no window is available they should say so clearly instead of producing misleading numbers.

Right now BM_ProjectPaneIdle and BM_LauncherIdle each set the trace log level, call rl::InitHeadless(1280, 800), install ui::DefaultPlatform(), and tear down with ui::UnloadFonts() and rl::CloseWindow(). The shared idleFrames helper clears the recorded calls at the start of every frame, runs four warm-up frames, and then counts allocations itself with testsupport::AllocCounter around each iteration, averaging them into the "allocs" counter.

The trouble is that the headless layer records every call it receives, and recording allocates. Even with rl::ClearRecordedCalls() at the top of each frame, the recorder's own storage shows up inside the AllocCounter window. The figure that is supposed to catch a view allocating on an idle frame is therefore polluted by the test harness. That makes the benchmark useless for the one thing it exists to guard.

The other benchmarks in this file probably already run in a real window that is opened once, and they skip when none is present. I think haveWindow() and bench::CountedFrames are that existing machinery. I'd rather reuse them than keep a second, headless-specific path. With a real window, window setup and teardown belong to whoever owns that window, so the per-benchmark InitHeadless, platform assignment, UnloadFonts and CloseWindow calls have to go. Closing a shared window from inside one benchmark would break every benchmark after it. When there is no window, each benchmark calls state.SkipWithError with "no window: run under xvfb-run" and returns before touching any rendering.

idleFrames shrinks to building the input frame and delegating to bench::CountedFrames with 10 warm-up frames. The exact counting behaviour there still needs a look, to confirm it averages allocations per frame the same way the old loop did. The ClearRecordedCalls call is no longer needed once nothing records. I still call theme::SetDefaults() in each benchmark, since the theme is cheap to reset and its state matters to the views. The twelve-recents list was built identically in both benchmarks, so I pull it into a small twelveRecents() helper and make the local copies const. The comment above the section should now say the frames run in the real window, not presented, and explain why the headless layer was abandoned.

There are a few edge cases. Building the 256 x 256 document and painting its eight layers happen before the counted frames, so they never enter the allocation figure. This also depends on CountedFrames' warm-up covering any first-frame caching, such as glyph atlas fills in the real window. If it doesn't, the first counted frames would show one-time allocations. Skipping with an error rather than silently passing keeps CI runs without xvfb from reporting zero allocations that look like a success.

What the run should pin down is that, under xvfb-run, both benchmarks report an "allocs" value near zero once warm. That includes the Project pane with a shrink pending, where the lost-pixel count is kept rather than recounted. Without a display, both benchmarks should be reported as skipped with the xvfb message.